After numbering the two texts, the "numbering done" window says where each numbered copy was written and how many sentences it holds. It then treats sentence N of the source as the translation of sentence N of the target. When a translator has split or merged sentences, that pairing goes wrong without any warning, and every concordance after that point shows the wrong translation. The window should check whether the two texts really pair one to one. When they do not, it should say where the pairing first breaks, offer to rewrite both numbered copies so they are aligned, and let the user review the alignment.

Today numberTexts writes the numbered copies, builds one line per side from the output path and the sentence count, and puts that text into written_. Frame2 then sits below it with the "Concordancias" button. Nothing compares the two sides. If the source has one more sentence than the target, or a sentence was split, every pair by number from that point on is wrong, and the user only finds out by reading concordances that make no sense. The data needed to detect this already exists once both outputs are on disk, so the check belongs right here, at the moment numbering finishes.

When exactly two copies come back, I call a new checkPairing with the two output paths. It runs alignNumberedPair under runLongWork with cancelling allowed, because aligning long texts can take a while. If the run is cancelled or fails, or the result is oneToOne, I return and leave the window as it is. Aligning is an offer, and the user's numbered copies are still valid for texts that pair simply. Otherwise I keep the PairAlignment in pair_ and find the first bead that is not one to one. I name it by its marker: the source marker when that bead has source sentences, or the target marker marked "del texto meta" when it has only target sentences. A bead with no source sentences has no source marker to point at, which is why the fallback exists. The message gives both sentence counts and the number of beads that are not one to one.

For the layout, I keep frame2 in a member and add a dark red label in the same place frame2 occupies, with "Alinear" and "Revisar la alineación..." buttons below it. All three start hidden. showAlignmentOffer grows the client area and moves frame2 down when the offer is shown. Hiding and moving things is simpler than building a second window, and it keeps "Concordancias" reachable whether or not the user aligns.

aligner_Click reads the two output paths back from the numbering form's Text_source_bis and Text_cible_bis fields. It calls writeAlignedPair with the stored beads under a wait cursor and another cancellable long task. On failure the old copies stay as they were. I show a message only when the error is not a cancel, since a cancel is the user's own choice. On success I replace the text with a confirmation that gives the number of pairs, hide the align button so the copies cannot be aligned twice, and reset pair_. The review button opens frmalignement02. That form and the main window's new "Alineación" item, which is enabled only when both texts are chosen, live elsewhere, along with the language chooser dialog.

The risk I need to watch is that pair_ must be empty whenever the align button is visible without a current alignment. The early return in aligner_Click guards against that case. I should also check that firstNotOneToOne returns a value whenever oneToOne is false, because I dereference it.

Tests should cover these cases. Texts that pair one to one leave the offer hidden and the size unchanged. Texts with a merged sentence show the offer with the right counts and the marker of the first bead that breaks. A bead with only target sentences reports the target marker. Cancelling the check changes nothing. A successful align rewrites both copies, hides the align button and reports the number of pairs. A failed write leaves the files untouched and shows the message through the scripted dialogs.